Quorvane treats every path as text in the game's single-byte code page. That breaks when the home folder, PATH, SteamCMD or the install folder has a name outside that code page, for example in Cyrillic or Chinese. It also means a chosen game folder whose name the code page cannot hold gets stored as some other folder. Both cases need to work correctly, or the user needs to be told plainly.

Right now the header offers Utf8ToAnsi, FromAnsi and ToAnsi; the last two treat text as code-page bytes, and ToAnsi turns any missing character into '?'. The start sequence runs the locate window's path through ToAnsi before handing it to the installer. It also reads SteamCMD and the default install folder back through FromAnsi, so any machine path outside the code page gets mangled. I want two kinds of text. GameDir and what is built from it stay in the code page. The machine's own places are UTF-8 inside the program. So I'm adding an inline FromNative/ToNative pair that is plain UTF-8, plus CodePageHolds, which reports whether a QString survives the code page unchanged.

Converting everything to UTF-8 isn't an option, because Quorvane.ini and the game's files really are single-byte. Instead the installer gets a file system built for native text. The start sequence converts GameDir with AnsiToUtf8 before the installer uses it. Both locate saves and UseInstalledLocation call CodePageHolds and show CodePageLocationMessage instead of storing a wrong folder. Tests should pin down that CodePageHolds is false for characters the code page lacks. They should also check that native path resolution reaches Cyrillic and CJK directories and folds only ASCII letters.